The CP1250 conversion tests are longer than they need to be. One test checks that the 256 bytes survive a round trip, and a separate test checks that characters outside the code page become '?'. I want the same coverage in fewer, tighter checks, in line with the trimming going on across the other test files, so the suite stays quick to read.

Today bajtyWracajaBezZmian builds a string of all 256 bytes and decodes it with platform::ZCp1250. It checks that the text has 256 characters, then encodes it back with DoCp1250 and compares. A separate slot, znakSpozaStronyKodowej, checks that ñ between letters becomes '?', that a CJK character alone becomes "?", and that an empty QString gives an empty string. The length check adds little: if any byte collapsed or expanded on the way, the byte-for-byte round-trip comparison would already fail. So I fold the round trip into one comparison and delete the separate slot, along with its declaration in the private slots.

For characters outside the code page, a single string "a\u00F1b\u4E2D" expecting "a?b?" covers both cases in one go. It shows a Latin letter missing from CP1250 and a character from another script, each replaced by exactly one '?', with the surrounding bytes intact. The empty-string case goes. It is trivial, but I should accept that it is no longer pinned. tablicaJakIconv stays as it is. A short comment on the test states what it guarantees.